On Linux the app starts without a settings store installed, so nothing the Windows code saves to or reads from the registry (remembered passwords, device settings) persists between runs. The Linux start-up needs a lasting settings store, so settings survive restarts the way they do on Windows.

The Linux main builds every platform service on the stack and hands them to ScopedServices for the whole run. That covers the UDP socket, adapter info, X11 window finder, single instance, OS version, help, message boxes and clock. No registry is among them. Code that reaches platform::services().registry therefore finds nothing behind it. A file-backed RegFileRegistry exists for this. Its tests round-trip values through a fresh instance, and the start-up test installs one built on a temporary folder and expects a damaged store's LoadWarning to be reported once at start. The fix is to construct a RegFileRegistry with its default location next to the other services and pass it as .registry in the designated initializer.

Services is an aggregate filled with designated initializers, so .registry has to come first, in declaration order, probably ahead of udpSocket. The registry also has to outlive installed, which declaring it first takes care of. Reporting a damaged store is WinMain's job, per the start test: once on a real start, never on a start that only raises the running copy. So main does not report it too. Where the default constructor keeps its files still needs a check.